The lumaro-cli tool only offers the `settings` command, so the EXIF text, date/rotation detection and file-naming logic can only be exercised through the GUI. Users and maintainers want `exif`, `date` and `name` commands that print what the application would produce for a given photo. This would make that behaviour scriptable and testable from the command line.

Right now the dispatcher's `commands()` table maps only "settings" to `commandSettings`, and the `Usage` text documents just that one command. Anything else falls through as unknown. The new handlers (`commandExif`, `commandDate`, `commandName`) will each live in their own source file and be declared in the commands header next to `commandSettings`. So the dispatcher only needs new map entries and usage lines, not parsing logic of its own. I keep the static-map design rather than adding branches, because lookup and help stay in one place.

The usage text is in French, like the existing line, and has to describe each command's arguments accurately. `name` takes `--theme`, `--date "AAAA:MM:JJ HH:MM:SS"`, `--counter N` and `--low`, followed by PHOTO and DESTINATION. It wraps onto a second indented line. A test should check two things. First, each new command name dispatches to its handler. Second, the printed usage lists all four commands. `name`'s own error cases, such as a bad date, a negative counter or a missing photo, deserve handler-level tests.